The demo's end-to-end tests send real key presses with xdotool after only waiting for the demo window to appear. A window that exists is not necessarily the one with keyboard focus, so the keys can go elsewhere and the tests fail or pass for the wrong reason. Before sending keys, the tests should make sure the demo window is actually focused. Separately, nothing checks that the demo runs against the SDL library the test run asked for. A test should confirm that a short windowed run loads the requested SDL and not some other copy on the system.

Right now both QuitsOnARealEscapeKeyPress and RunAndCapture shell out to "timeout 30 xdotool search --sync --name 'Heron Engine - Shadow Volume Demo'" and only check the exit status. That confirms a window with that title exists, but xdotool key sends to whatever has focus. If another window or nothing holds focus, the Escape press or the scripted keys never reach the demo. The escape test then runs to the frame limit, and the capture tests compare frames that the input never changed. I want one helper, FocusWindow, taking the title and returning a bool. Inside, it will wait for the window the same way the current command does and then focus or activate it before returning. Putting this in a helper is better than pasting a longer shell line in two places. The call sites become ASSERT_TRUE or EXPECT_TRUE with the existing failure message, and the 300 ms and 1500 ms settling sleeps stay as they are. The helper still needs an upper bound like the current 30-second timeout, so a missing window fails instead of hanging.

For the SDL check I'll add RunsOnTheSdlLibraryTheTestRunAsksFor. It starts the demo with --windowed and --frames 2, waits up to 60 seconds for a clean exit, and expects WrongSdlLibrary(run) to return an empty string. Whatever it returns otherwise should describe the mismatch, so the failure message says what was loaded. WrongSdlLibrary probably has to compare the library the process actually loaded against the one the test environment selects, presumably through an environment variable or the loader path. I still need to look at how StartDemo sets up the environment and what ProgramRun records. The process may already be gone by the time the check runs, so the helper can't rely on inspecting it live. It likely needs the demo's output or a record taken at launch.